The comments in this header, and in its neighbours across the paper-size tools, have grown wordy. They restate what the declarations already say, split one idea over several lines, and put documentation on functions whose names explain them, such as the program-file helper. The comments should be short and say only what the code cannot: what a command looks like, how values are formatted and when nullptr comes back. Readers should be able to scan the header quickly, and nothing the code does should change.

The header declares path helpers for a model's driver tree and builders for shell commands that run the CUPS tool. Around them sit several comments longer than they need to be. The file comment spends two lines saying the file holds paths and tool commands. A section banner names the CUPS paper-size tool, and the paragraph under it explains that the commands are for the shell and that every value is shell-quoted. CupsToolProgram has a comment that only repeats its name. AdditionCommand's comment spreads the command template over three lines and spells out which fields get two decimals. PpdRefusal says "a queue's PPD" and "as they reach the CUPS tool" where less would do.

I only tighten wording, and every fact a caller relies on has to stay. The quoting rule moves into the banner line. The nullptr contract of PpdRefusal stays, as does the note that `geometry` is already rounded to two decimals. The full option template of AdditionCommand stays; "fractions in two decimals" replaces the list of margins, gap, mark and offset. That still matches the implementation, where width and length go through std::to_string of whole millimetres. I drop CupsToolProgram's comment outright, since the name says it. I leave the path comments such as MediaFilePath's alone, because they carry concrete layout.

The .cc file's top comment should match the header's new one. The comment inside AdditionCommand about whole-millimetre width goes too, since the header now covers it. The sibling headers get the same treatment, in the same spirit. Declarations and signatures don't change, so the existing tests should pass untouched. The only check is that it builds and that clang-format leaves the shortened lines within the column limit.